When `halvern log` runs for a long time and the process crashes or the machine loses power, every reading recorded so far is lost unless it was already saved to a file. The interactive window already keeps a crash journal that `halvern recover` can restore from, but the command-line logger does not. The logger should keep its rows recoverable the same way. It should warn once on stderr when the journal can no longer be written and once more when it works again. After a clean end nothing should be left behind. After a failure it should tell the user the rows can still be recovered.

Today runLogCommand builds a recorder, optionally caps it with selectRecordLimit, and feeds it through LogConsumer. The only thing touched on each input is the optional save-file `journal`, which inputTaken syncs to disk. Nothing else keeps the rows if the process dies. I want to attach a journal sink to the recorder's sinks so every recorded row also lands in the default journal folder. I label it with where the data came from: "USB bridge" with the path from usbLink's last open, "HID cable" with the HID node, or "serial" with portPath. This is the same origin information recover presumably uses to describe a session. Going through the recorder's sinks, rather than writing rows from LogConsumer, keeps the logger on the same path the window probably uses. That needs a look at how the window wires its JournalSink.

Reporting belongs in inputTaken, since it already runs after every input. I poll rowJournal.status() there and keep one `journalFailing` flag, so the message is only printed when protectedRows flips. A full disk then produces one warning with the failure text, not one per frame, and one note when writing resumes. The return value, whether the log is done or writing failed, stays the same.

At the end, the journal should be removed when the rows are safe. That is when status is 0, or when there was no packet and no write failure; I read the second case as the log ending without a usable recording, where nothing was lost. Otherwise, if the table holds rows, I leave the journal and point at `halvern recover`. I need to check that rowJournal is declared after the recorder it joins, so destruction order holds. Tests should pin down three things: after a clean run no journal file is left; after a port that goes away with rows recorded, the file stays and the hint is printed; and a failing journal warns exactly once per transition.